The ordering test for large maps is too weak. It puts only 40 keys, checks that they come back sorted and spot-checks one value. That can miss ordering and lookup bugs once a map grows well past the small-map size. Maps with thousands of keys, including keys that share prefixes, should return keys in exact bytewise order, map every key to its own value, and keep that order after a save and reload.

Right now the test fills the "big" map with the 40 decimal strings from 0 to 39, in descending order. It asserts std::is_sorted on the result of keys, checks the count and reads back "17". That barely gets past the small-map threshold. std::is_sorted also never proves that each key shows up exactly once or that the values line up with the keys. I want an exact oracle, and a std::map<std::string,int> gives me one. It orders by std::string comparison, which should match the bytewise order the test name promises. I'll insert 3000 keys built as ((i*7919)%3001) + "," + (i%7). The stride scrambles insertion order, and the shared numeric prefixes with a comma suffix put short and long keys next to each other.

The test then walks keys in lockstep with the expected map and checks both the key and the value from get. I want the failure to say which key went wrong, not just report a boolean. I'm not sure every generated key is unique, so the expected map stores the last value written for a key, which matches overwrite semantics. I use ASSERT_EQ on the size so the iterator walk can't run past the end of the expected map. Last, I round-trip through save and Document::load and compare the key lists, so the serialised form of a large map keeps the same order. The std::map needs the <map> include.